When a lesson recites one clip after another, each file is opened only once it is handed to the player, so a gap comes before every clip. Sometimes the end of the previous clip is reported just after the next one starts, and the new clip is then treated as finished. The clip length stays 0 until the file is open, and nothing tells the caller when it becomes known, so the pause after a clip cannot be sized. A file the player cannot play ends with no signal, and the lesson stalls. All four need fixing.

The widget drives one QMediaPlayer. SetFileName records the path and URL, and a file still being opened is allowed to finish first (m_opening, m_reload), because the Qt player may hang if its source changes or it is destroyed mid-open. An end of stream counts only while m_playRequested is set and after m_loaded. On error the handler clears m_opening, queues apply and emits ErrorOccurred. Duration() returns 0 while the length is unknown.

Those guards catch an end reported late for a replaced file only if the new file is not yet loaded. The output can still deliver the old file's end after the new file has loaded, at position 0, and that end passes both flags. I will also tie each end to the file it belongs to: it counts only once the position has moved off the start. An end at position 0 is dropped and the file is started again, with at most MaxRestarts (3) restarts so a file that really ends at 0 cannot loop. On an error, if the player's source is still the URL handed over, I set m_failed and clear m_playRequested, since no end will follow. A new file clears m_failed. A DurationKnown signal fires from durationChanged, but only for a positive length while the current player's source matches m_url.

For the gap, reopening the same player early is out, because of the hang. Instead a standby player opens the likely next file. When that file is handed over, the standby is brought forward. Any other file is opened as usual. I limit this to a player with no video, because moving a video output between players adds risk. Both players report through one connection helper, and what the standby reports only tells whether it has opened its file; an error on it counts as invalid media. Destruction goes through a shared retire helper, so a standby still opening outlives the widget the same way the main player does.

Callers change too: frmLearning passes DurationKnown to the lesson's ClipLengthKnown and refreshes AyathWaitSeconds while reciting. On ErrorOccurred it calls RecitationFailed only when Failed() is true, because the later errors arrive while the lesson is paused. Tests should cover these cases: an end at position 0 right after a switch is dropped and the file restarts, up to the limit; a prepared file plays from the standby, and an unprepared one opens normally; an error on the current file sets Failed and no end is emitted; a new file clears Failed; DurationKnown is not emitted for a stale source.